The scene budget caps what scripts create natively only for objects they clone inside a scene. Things made for units sit outside it: unit objects, their clips and named values, and the unit manager's custom paths and names. A script can therefore grow native memory without limit through the unit system. Work made on behalf of the units should count against the budget of the scene they live in. Memory that is freed again, such as a path rebuilt smaller, should be returned to the budget. The refusal message should also fit cases other than cloning.

Today ReserveSceneObjects books counts and bytes in `limits->made[scene]` and refuses once the per-scene object or byte cap would be exceeded. It logs once per scene with the wording "%s is not cloned." Objects with a null scene pointer are booked too, under a null key of their own. The budget has no way to give bytes back, and no getter for bytes. The unit manager and units often call in with no scene of their own in hand, and rebuilding a path can shrink it.

My plan is to keep a `unitsScene` pointer in ScriptLimits, set by a SetUnitsScene call. I expect UnitManager::SetScene to make that call. A null scene passed to ReserveSceneObjects then resolves to that units scene. I prefer this over threading a scene pointer through every unit call, because the manager knows the scene once and the budget map stays keyed the same way. ReleaseSceneBytes does the same null-to-units-scene mapping and subtracts `std::min(bytes, booked)` so the count never underflows. If nothing is booked, it does nothing. GetSceneBytesMade mirrors GetSceneObjectsMade and gives tests and callers the byte total. The refusal message becomes "%s is refused." because the caller's text now names paths, clips or units, not just clones. If no units scene has been set, null maps to a null key, which still works as its own bucket.

The callers need work too. BuildNamedPath should reserve only the growth over what it booked before and release the shrinkage. AddUnitToScene has to treat a refused unit userdata with no native object as a failure. Clip and value setters should reserve as well. A test should check several things: reserving with a null scene lands in the units scene's totals, a release lowers GetSceneBytesMade but never below zero, a rebuilt smaller path frees bytes, and a second refusal in the same scene logs nothing.